The log file tests have grown untidy and should be consolidated without losing coverage. The test for a header that cannot be written repeats, by hand, the same refusal checks as the test for a file that cannot be created. The per-word decimal formatting test calls the formatter once per word. A header test overlaps with the existing per-type header test. A comment sits above the wrong test. In addition, lowering the file size limit must never ask for more than the hard limit allows. Otherwise the test fails on machines with a finite hard limit.

Today `FileSizeLimit` reads the current `RLIMIT_FSIZE` and sets `rlim_cur` to whatever byte count it is given, then expects `setrlimit` to succeed. That works for small values like 10. But an unprivileged process may not raise its soft limit above `rlim_max`. If I want to pass `RLIM_INFINITY` as "no limit" from a table of cases, the call would fail on any system whose hard limit is finite. Clamping the request with `std::min(bytes, saved_.rlim_max)` keeps the guard meaningful for real limits. It also turns "infinity" into the hard limit where the hard limit is finite. The destructor still restores the saved limits unchanged.

That clamp is what lets me fold `HeaderThatCannotBeWrittenRefusesTheStartAndLeavesNoFile` into `UncreatableFileRefusesTheStart`. Both tests describe the same promise: the start is refused with a "Path Error" that names the whole file and the system's reason, `log_file_open` stays 0, and no descriptor is leaked. I am adding a `sizeLimit` member to `Case`, defaulting to `RLIM_INFINITY`, plus a case for the temp directory with reason "File too large" and a limit of 10. I will also wrap just the `log_data_info()` call in a scoped `FileSizeLimit`. That way the limit is lifted again before the message and descriptor checks run. The test's comment has to widen to say "or whose header it will not write". The old test also asserted `filesInTemp().empty()`. I still need to confirm that the shared loop checks that nothing is left behind in the directory, since the merged test's comment promises it.

For `EachWordIsItsUnsignedDecimal`, the loop formats each word into its own small buffer. One call over all thirteen words with one word per record says the same thing more directly. It still covers every change in digit count up to 65535, and it gives one expected string with CR LF after each value. I will size a `std::string` at `words.size() * maxRecordBytes(1)`, prefilled with '#', and resize it to what `formatCycle` returns. Any miscount then shows up as leftover fill characters or a mismatch. That requires the words to be in a vector so `data()` and `size()` can be passed.

`TheTimeBaseLineHasOneSeparatorFewerThanTheColumns` walks every type and checks the time-base line and the separator count of the names line. `HeaderLinesPerTypeSpeedAndSeparator` probably already pins these per type. Before deleting it I need to check that it covers the trailing separators after "Time-Base:" and the column count for every type. If a gap shows up, the assertions belong in that test rather than in a second one.

Separately, the comment about a missing directory stopping the start only with logging on sits above `TimeBaseText.AnyFiniteValueIsWrittenWhole`, which already has its own comment. It belongs above `LogFile.MissingDirectory`, so I will move it there.

The same tidying runs through the measurement tests. Shared helpers for recording a number of cycles, running until the measurement ends, reading the description, and looking for a message move into the common fixture. Duplicated fixtures and parameter wrappers then go away. For this file, what must stay pinned is each refusal reason with its shown name and no leftover descriptor. The oversized-header case must give "File too large". The exact CR LF text for each word width must hold as well.